The Windows argument test's source files lack a license line. Every source should carry an MIT SPDX identifier so tools and readers can see the terms at a glance. The soundfont case also uses a Windows-style absolute path. A plain file name such as the bundled font's is wanted instead.

This test checks how the editor reads its command line on Windows. The player's options are taken out, and the remaining arguments are read once in UTF-8. The source files across the project are getting an SPDX-License-Identifier: MIT line at the top, and this file needs the same line above its descriptive comment. I'm keeping it a comment line at the very start so it doesn't disturb the include order or the existing header comment.

While here, I look at the case that pairs --version with --soundfont. It passes "C:\\sf\\gm.sf2", which is a drive-letter path with escaped backslashes. The point of the case is only that --soundfont and its value are removed before --version is seen. Any value serves, so I use "TimGM6mb.sf2", the font the player looks for beside pellavine-beep.exe. The expected outcome stays argwhat::version with an empty file, so the test still pins that the option's argument is consumed and never taken as the file to edit.